When one runner is nested inside another, the inner runner cannot hold its child's seccomp listener, so it only samples. At the end of a run it still has to kill everything its child left running. Today every one of those kills is a signal sent through a pidfd. The outer supervisor stops each such signal and has to answer it, one member at a time. On a large tree that outer supervisor may be starved by the very processes being killed, so the cleanup can drag on or stall. The inner runner should end its whole tree quickly and leave nothing running.

KillLive walks the members, reads each figure, and sends SIGKILL with pidfd_send_signal on the member's pidfd. When another supervisor's listener sits above us, it stops every pidfd signal, because it cannot tell from the call alone whether the signal names itself. Each kill then waits on a round trip to a supervisor that the dying tree may be starving. A plain kill by id passes its filter at once. So I want the tree to be able to kill its members by id instead. The tree gets a flag, set under its lock before the root's program runs. StartProcess sets it when watch.listener is below zero.

Killing by id is only correct while the id still belongs to the member, that is, until it is reaped. I check that first by reading the member's statm file. A zombie's statm still answers, with zeros. Once the process is reaped it no longer answers, and the id may come back to another process. The kernel hands an id out again only after cycling through every other id, and that cannot happen in the moment between the statm read and the kill. The new statm check lives in the meter code. A test should nest the runner inside itself, with sh starting 20 background sleeps. It should then check that the inner runner reports "sampled", that leftovers_killed is 20, and that nothing is still running.